A model server on my own machine or on the office network can be used as a custom service, but today the app refuses to review, repair or regenerate a flowchart, draft amendments, chat, or test the connection unless an API key is filled in. Such servers often take no key at all, so users have to type a fake one, and that fake key is then sent to the server. The app should accept a blank key for a custom service and send those requests with no Authorization header. DeepSeek's own service should still require a key.

Right now every entry point in the review service starts with the same guard: if the trimmed API key is empty, it throws ReviewError::missingAPIKey. That guard sits in prepareReview, repairFlowchart, draftAmendments and regenerateFlowchart, and each copy ignores which provider is configured. So a custom provider that takes no key can never be reached without a made-up key. The conversation view model and SettingsViewModel::canTestConnection have the same blank-key check.

Whether a key is needed depends on the provider, so that decision belongs on Settings and not in each caller. I'm giving Settings a requiresAPIKey that is true only for ProviderMode::deepseek, and an acceptsAPIKey(apiKey) that passes when no key is needed or when the trimmed key is non-empty. In this file I'm replacing the four copies with one small requireKey(settings, credentials) helper in the anonymous namespace, next to throwIfCancelled. It still throws missingAPIKey, so the error text and its place in the order stay the same: in prepareReview the key is still checked before the stance. The conversation path and canTestConnection call acceptsAPIKey directly. The settings view model builds a Settings from the language and provider currently being edited, so the test button follows the unsaved mode. The header comments should say the key check only applies when the service needs one.

Accepting a blank key isn't enough on its own. ChatTransfer always sets "Authorization: Bearer " plus the key, so a blank key would still send an empty Bearer header. I'm making it skip the header when the key's header value, once trimmed, is empty. The key goes to sendRequest as stored, not trimmed, so a whitespace-only key like " \n" has to count as blank too. The line-break stripping in headerValue plus the trim covers that. A custom service that does have a key still gets the header exactly as before.

The tests should cover this. A review in custom mode with a whitespace-and-newline key should finish without error, send all six stage requests, and none of them should carry an authorization header. The existing test that DeepSeek is stopped before anything is sent should keep passing. For settings, with a blank key canTestConnection should be false under DeepSeek and true after switching to custom, and the test requests should succeed without the header.